When the ECG recorder goes silent during live view but stays attached, for example a dead battery or a cable that still enumerates, the sweep just stands still. There is no message, and the recorder is left streaming. A stalled stream should end the live view the way an unplugged recorder does. The stream should be stopped, and the user should be told to check the device.

Today `pace()` ends the pacing through `endedWithoutStop()` in two cases. One is a start job that finished without the stream running. The other is `board.stream.Streaming` going false, which is what unplugging causes. A recorder that stays on the link but stops sending samples leaves `Streaming` true. `sweep_->Step(source)` then keeps returning 0, and we pace forever with nothing to draw. I'll record the time of the last sample, using `device_.env().NowMs()` so tests follow the device clock. I'll also set that time when the start job completes, so startup latency doesn't count as a stall. Once no samples have arrived for a threshold of 2000 ms (256 samples a second are expected), I'll treat the stream as stalled. The check is skipped while `starting_` is set.

On a stall I post a stop job, as Stop does. That way the recorder isn't left streaming if it comes back. I only post if `RequestedJob` is `NoJob`, to avoid clobbering a pending job. Then I call `endedWithoutStop()` for the message and to return to the normal tick. The existing unplug test becomes a two-row test that also covers a powered-down recorder. It waits up to the stall time plus 3000 ms and then asserts the message, that pacing has stopped, the 300 ms tick, and that streaming eventually ends.